When a unit image is damaged and a channel's gain code lies beyond the top of the range, the channel strip should stay consistent. The gain sliders, main and backup, should stand at their end, and the gain boxes should show the value for that position, "+12.0dB", rather than some out-of-range figure. The image view must still send nothing to the unit. This keeps the view from contradicting itself on bad data.

The image-view test in the channel strip suite feeds each row's code into the model with SetGain. It expects both the isGain and isGainBackup sliders at code minus 280, and both cvdGain boxes to read the row's text. Every code in it runs from 79 to 400, so nothing checks a code past the slider's top. A damaged image can hold 65535, and the slider cannot go past 400 − 280 = 120. The box's text is probably worked out from the raw code and not from where the slider ends up, so it would disagree with the slider. Nothing pins that down today. The delay editor is getting the same rule for its delays and units, so the gain display should follow it: the text tracks the slider.

I'm adding a row for channel 6 with code 65535, expecting "+12.0dB" and both flags false. Only the text matches the last valid row's meaning at the top. The expected position becomes min(code, 400) − 280. That leaves every in-range row as it was and puts the damaged one at 120. The existing assertions on the boxes and the phase buttons cover the new row without more code. I'm clamping only at the top because that is the damaged case this test exercises. Whatever clamping the strip's own display code needs still needs a look, and it has to stay silent toward the unit like the rest of the image view.